Two clicks on the chart misbehave at the end of their lists. Clicking Saturn's dignity glyph, the seventh and last, does not open Saturn's plants as the other six glyphs open their planets' plants. Separately, the red marker drawn on a hit stays on screen after the mouse button is released, but only for the twelfth sign's glyph and the last point's glyph. Every other glyph clears it. The last item in each list should behave exactly like the rest.

Both symptoms hit only the final entry of a 1-based table: dignity glyph 7, sign glyph 12 and planet glyph 11. That pattern points to off-by-one bounds. Probably the dignity hit test loops one short, or stops at a strict comparison, so Saturn is never matched. The marker-clearing code on mouse up probably stops one short too, while the mouse-down path does reach the last entry and draws the marker there. I still need to look at the loops in the form's mouse-down and mouse-up handlers and at how the glyph-centre arrays are sized, to make sure index 7, 12 and 11 are real slots and not past the end.

I would rather fix the bounds where they are than special-case Saturn or the last sign. A special case would leave the same fault in any other loop that reuses the limit. I should check every loop over these arrays for the same limit.

For Saturn, the test places glyph 7's centre at (150, 185), outside the wheel, so the dignity check cannot be confused with a wheel hit. It then maps that point and does a press and release. It should pin down that PanelQuor becomes visible, ExtraBodyFilter and the LbExtraPia label read "SATURNUS", and LabPianta mentions SATURN. For the marker, I take the centres of Wheel.SignGlyphX[12] and PlanetGlyphX[11] and assert their x coordinates are non-zero, so an unset centre cannot pass vacuously. I then check that the pixel is strongly red after the press and that its red channel drops below 30 after the release.